Editing a large document is slower than it should be because, as far as I can tell, every replacement rebuilds the whole line index from scratch. I want edits to rescan only the lines they touch. Line structure must stay exactly right, especially with CR, LF and CRLF breaks and a trailing break. The line index after any sequence of edits should always match what loading the resulting text fresh would give. A test should enforce this.

Today IndexLines walks the whole buffer byte by byte and splits on '\r', '\n' and "\r\n". A text ending in a break gets a final empty line. Replacements probably go through that full rescan, which is costly on big files. I plan to index a byte range with memchr, then splice in only the lines between the line before the edit and the last edited line, shifting the starts of the lines after it. The cheaper route of patching only the edited line is not enough, because an edit can join or split a CRLF pair at its boundary. Inserting '\n' right after a '\r' on the previous line, or deleting a byte between them, changes the break length of the line before the edit. So that line must be rescanned too. Whether the trailing empty line is emitted depends on whether the edit reaches the last line.

These cases are easy to get subtly wrong, so the test should be a randomized equivalence check rather than hand-picked cases. It uses mt19937 with seed 7 over the alphabet a, b, '\r', '\n' and space, for 2000 rounds. Each round starts from a text of up to 30 bytes and makes three edits. Each edit selects between two random valid positions, which can be in either order, and inserts up to 6 bytes. After every edit, LineCount and every LineText must equal those of a fresh MemoryDocument built from Text(). On failure the test prints the text. It needs <random>.